When a folder batch converts several GIFs, the cursor goes back to the arrow after the first GIF has been read or written, while the rest of the batch is still running. The hourglass should stay until the whole batch ends. It should then give way to the arrow once.

The GIF codec sets the hourglass itself when it reads or writes. Loading uses a local THourGlass guard that always puts crDefault back when it goes out of scope. SaveToStream sets crHourGlass and only resets to crDefault on success, so a failed save leaves the hourglass up. Inside a batch that already runs under ui::TBusyCursor, the first GIF's reset therefore drops the batch's hourglass too early. I will replace both with ui::TBusyCursor, which puts back whatever cursor was there before and so nests. Nesting is better than having the codec check whether a command is busy. It also fixes the failed-save case, so the GifWriter test should now expect crDefault after the throw.

In the batch fixture I will put two GIFs and a BMP in the folder and clear the seam's CursorChanges. Then I run a Bitmap batch and pin exactly one hourglass followed by one default, with BatchCount at 3. That shows the nested GIF cursors cause no extra changes.